When the board sends more replies than it was asked for, the reply watch misjudges which line they belong to. A reply still owed to an earlier line gets credited to the next one. An extra answer is acted on as if it were real. If a refusal arrives among several answers it can be lost. Each reply should go to the line it actually answers. Surplus answers should be recognised as surplus, and a refusal anywhere among the answers should stand.

Today `ReplyWatch::lineSent` resets `m_repliesOwed` to 1 and clears `m_held`. That means an answer still owed to the previous line is forgotten, and when it finally arrives it is taken as the new line's answer. `answered` also returns `Act` whenever at most one reply is owed and nothing is held. It does this even when nothing is owed at all, so a second OK for a line sent once is acted on twice. In the held case the first reply is kept and later ones are only counted. So if the board's ERROR arrives after an OK, the OK is what gets acted on.

I want a new line to add to the count owed rather than replace it, and to leave any held answer alone. A reply that arrives when nothing is owed should come back as a new `Surplus` verdict instead of `Act`. When answers are being absorbed, a refusal should replace a held non-refusal. I'll judge that with `firstReplyKeyword`, where Error or Format counts as a refusal, so the refusal is what gets acted on. The engine and the poller tests also need a look, because callers must handle `Surplus`, and the job events now show outcomes such as extra reply and restarted. In this file the tests should pin the once-sent-twice-answered case down to Act then Surplus. They should also pin a fresh line sent while holding: ERROR is absorbed, then OK gives ActOnHeld, `takeHeld` returns ERROR, and a further OK is Surplus.